Today `korva cpt import` has three gaps. It cannot take every push made at one AGS4 location; only a single LOCA_ID/SCPG_TESN can be chosen. A BRO file with several tests can only be chosen by broId. The summary lumps points dropped for missing or negative values together with points merged at a repeated depth, and it says nothing about how thinning was done.

Make `--test LOCA_ID` take all of a location's pushes, and let `--test '#2'` pick the second BRO test. List each push and any gap between pushes, and report dropped, merged and thinned points separately, with the bin width when points are thinned. Names taken from a file should print without raw control characters.

At present `import_command` reads the input itself with a local `read_whole_file`, which opens the path in binary, copies it through a string stream and returns "cannot open" or "cannot read". It then hands the text to `read_cpt` along with the raw `a.input` name. `report_import` prints the test id, datum, input path and output path as they come. It adds `dropped_missing`, `dropped_negative` and `merged` into one "points dropped" figure with a combined reason. Thinning always gets the fixed note "(at most 1000 are kept)". The usage text says an AGS4 `--test` is a LOCA_ID or LOCA_ID/SCPG_TESN, and a BRO one is a broId.

The need comes from the readers. The AGS4 reader's `choose_test` now fills a vector of keys, so a bare LOCA_ID gathers every push at that location into one `ConeTest`, with a list of `pushes`. Each push carries a name, top, bottom and row count. The front end has to make that visible, and the usage text has to say that a location takes all its pushes and a LOCA_ID/SCPG_TESN takes one. BRO also gains '#2' for choosing by position. The profile carries new counts too: `merged_close` (depths written the same), `depths_negated`, and `thin_bin_width`. The summary should show these rather than bury them in one total.

I am dropping the local file reader in favour of `cpt_import::import_cpt_file`, which takes the path directly. That keeps reading the file next to the importer, so this command stops holding its own copy. The benchmarks still call `read_cpt` on in-memory text, so `read_cpt` has to stay as it is. Any failure, open or parse, still goes to `kBadConeData` with the reader's message. I need to check that `import_cpt_file` reports an unreadable file with a message at least as clear as the old "cannot open" one. The name passed in for messages is `escaped(a.input)`. For the same reason I escape the test id, datum, push names, input and output before printing. They come from the file or the command line and may hold control characters. `escaped` lives in `text_scan.hpp`, which is why that include comes in.

The push listing has some edges. A gap line goes out only when a push's top lies strictly below the previous push's bottom. Pushes that touch or overlap, like P2 and P3 in the test fixture at 11.30 to 11.40 m, get no gap line. This relies on the reader handing pushes over sorted by depth. A single push chosen by number comes back with an empty `pushes`, so nothing extra is printed. The negated-depths note appears only when the flag is set.

For thinning, I keep the old line when `thinned` is zero. Otherwise I format `thin_bin_width` with `std::to_chars` in fixed notation to three decimals, with ft or m by the unit choice. The line says the highest and lowest cone resistance of each bin are kept. A 32-byte buffer is ample for three decimals of a depth width. Dropped now counts only missing and negative points, and merged counts repeated plus same-written depths, each with its own breakdown.

Tests should pin down several things. The report lines for a multi-push AGS4 import should cover push rows and a gap line when there is a real gap, with none for overlap. The split dropped and merged lines should have their breakdowns, and the thinned line should show the bin width in both unit systems. Names with control characters should come out escaped. The new usage text and the `#2` BRO choice probably deserve a command-level check as well.